Running a batch over GNU parallel works, but the plumbing is awkward and differs from the local run. The front keeps its own poll loop over GNU parallel's two pipes. The parallel run keeps a helper thread that relays GNU parallel's standard error and drops its own notices once a stop is under way. That filtering cannot be tested on its own. The parsing of -S hosts and the environment helpers also sit in the GNU parallel module. I want a parallel run that is started and read like a local run, with no extra thread, and with the message filtering testable.

Today `ParallelRun` hands out raw descriptors. `output_fd()` gives the records, `error_fd()` gives the messages, and `pid()` gives the process. A `relay_` thread reads GNU parallel's real standard error and passes it on a line at a time. It writes to this program's standard error until `error_fd()` is first asked for, which sets `messages_taken_`. Once `stopping_` is set it leaves out lines starting with "parallel: ". The thread blocks SIGPIPE, SIGINT, SIGTERM and SIGHUP so the stop signals reach the main thread. The front builds a `pollfd` array of three entries, probably one of them for the stop signals. It reads records into `Collector::take_records` and messages into `take_messages`, then waits for GNU parallel itself. So the run's lifecycle is split across two files and two threads, and the "messages_taken" switch exists only to bridge them.

I want `ParallelRun` to own the reading. `read_streams(const StreamTakers&)` polls both pipes until both reach end of file. It hands record bytes to a `records` callback; when that returns false, the further bytes are no longer taken but the pipe is still drained so GNU parallel does not block. Messages go to a `messages` callback as whole lines, with `end` on the last call. Every stop signal caught is passed to `stop()` as it arrives, from the same loop. That removes the thread, the atomic `messages_taken_`, the `<thread>` include, and the signal masking the relay needed. Above it, `run_parallel(request, collector)` mirrors `run_local`. It starts GNU parallel, records the products that cannot run, reads the streams, waits, records the unreachable hosts' products, cleans up, and reports a stop. The front then just calls it and drops its `poll.h` and `sys/wait.h` includes and its stream helpers.

I could keep the thread and only move the poll loop, but two readers of one process's output is exactly the duplication I am removing. A single poll loop on the main thread is simpler. The front already proves it works for records.

The filtering becomes a pure function, `lines_to_show(pending, bytes, end, stopping)`. It appends `bytes` to the torn line kept in `pending` and returns the complete lines. With `end` it also returns the rest, which may lack a line feed. It drops "parallel: " lines when `stopping`. The edge cases are a line split across reads, a notice split across reads (it must be judged whole, not by its first fragment), an empty final read, and a notice seen before the stop, which must still be shown.

Alongside this, the -S helpers (`HostList`, `parse_hosts`, `host_slots`, `repeated_host`) and their private parsing move to a hosts header. `uses_copies` stays here, since it concerns GNU parallel's transfer. The environment helpers (`current_environment`, `name_of_entry`, the run-time variable checks) move to an environment header. `parallel_environment`'s comment then refers to `conversion_environment` and `batch_names_entry` there. The implementation file gains `poll.h` and the environment include. Other callers of the moved functions still need a look so they include the new headers.

For tests, the Hosts parsed, slots and repeated cases and the environment run-time-variable cases move with their code. New cases pin down `lines_to_show`: torn lines, the last line without a feed, notices kept when not stopping and dropped when stopping, and ordinary lines always kept. The real GNU parallel runs on this machine should read through `read_streams` as the run does. They should confirm that records still arrive after a stop, and that an unreachable host still ends both streams. The tests then no longer need their own `poll.h`.